Two things about how variant files are read need fixing. In JSON Lines input, the choices in each row come out in alphabetical key order instead of the order they were written, so whatever follows (applying choices, reporting them) doesn't match the file. They should keep the written order. Also, when a CSV header names a column the product doesn't accept, the error only names the variants file. It should point at the header row as "file:line", like other CSV diagnostics, so the user can jump straight to it.

Right now `JsonLinesVariants::readChoices` parses each row with `nlohmann::json`. Its objects are sorted maps (`std::map`), so iterating `items()` gives the keys sorted, not as written. Each key becomes a `Choice` through `parseChoiceKey`, and the choices are probably pushed onto the variant in that iteration order. So a row naming `b...` before `a...` produces them reversed. The parse callback already rejects duplicate top-level keys and anything deeper than `kMaxChoiceDepth`, so a single key always maps to a single choice. Only the order is lost.

The direct fix is to parse the row as `nlohmann::ordered_json`, which keeps insertion order. The callback, the parse-error catch and the element loop all have to switch to the ordered types. One catch: `Choice::values` holds plain `Json`, and the two json types are distinct template instantiations, so I can't push an ordered value in directly. I could change `Choice` to hold ordered values everywhere. That would spread to the CSV reader and to everything that consumes choices, just to preserve order in something that is only ever a scalar. Instead I'll add a small helper that turns an ordered scalar into a `Json` scalar, and make `isScalar` a template so it works on both types.

In that conversion, the order of the tests matters. `is_number_integer` is also true for unsigned values, so I check `is_number_unsigned` first and read `std::uint64_t`. Otherwise a large positive value could go through `int64_t`. After that come signed integers, then other numbers as `double`. The last case is strings, which is sound only because every caller checks `isScalar` first. Booleans stay booleans. Nulls are still skipped, and empty or non-scalar arrays are still rejected as before. The only change on that path is where each value is converted.

For the CSV side, the `openSource` loop that checks `columns()` against the product builds its message from `options.variants`, which is just the file name. `CsvVariants` already has `where(line)` formatting `name:line` for its own header-row errors. So I'll record the header's line number while reading the header, after the problem check, and add a virtual `columnsSource()` on `VariantSource`. The base version returns an empty string. CSV returns `where(headerLine_)`, and the column error uses that. The empty default is only reached by sources whose `columns()` is empty, and then the error loop never runs. I should double-check that no other source returns columns.

Tests should pin down the following:
- A JSON Lines row whose keys are written out of alphabetical order yields choices in written order.
- Values keep their types: a large unsigned integer, a negative integer, a fraction, a boolean and a string.
- Array values still come through, with `several` set.
- Duplicate keys and nested lists still produce the same messages.
- In CSV, an unacceptable column reports the file name plus the header row's line number, in the same form as other CSV errors, along with the column index and key.